Add Class into an existing Python file breaks code it should leave alone. When a class body has a triple-quoted string, a bracket or a backslash continuation that runs on at column 0, or a comment at column 0 between its statements, the stubs land inside the string or expression, or the class ends early. A class whose body sits on its class line gets garbage appended. The pyqtSlot import is also skipped when the file's own import may not run before the class. Stubs must go where Python expects them, or the user must get a clear refusal with the file untouched.

Today insertAtEndOfClass works on physical lines. It splits the text at line ends and measures indentation with a small indentOf helper that counts leading spaces and tabs. A line at column 0 ends the class. That is wrong whenever the line is only the inside of a string, the rest of a bracketed list, the second half of a backslash join, or a comment. In each case the stub lands in the middle of something Python reads as one statement, and the file stops compiling or quietly changes meaning.

The import check has a related gap. Whether pyqtSlot is already bound is decided over the whole file. So an import under an if without an else, in a try whose handler binds nothing, in a loop, in a with block that may swallow an ImportError, under TYPE_CHECKING, or below the class all count as binding the name, and the stubs' decorator fails at run time.

For insertion I'll work on logical lines from PythonTokens rather than fix up the line scanner, since the tokenizer already knows where strings, brackets and joins end. The header is the logical line on classLine that starts with "class" and ends with ":". The body runs through the last logical line indented more than that header. If the last token isn't ":", the body stands on the class line. I don't try to rewrite that class. Instead Add Class shows a box: "Can't add methods to class <b>'A'</b> in file <b>'…'</b>: its body stands on its class line. Put the body on a line of its own below it. The file is left unchanged." This has to hold for a one-line class in the middle of the file and at its very end.

For the import I'll pass classLine through withSlotImport and decoratorsFor into PythonImports::givesName. Then only imports that run on every path to the class count: both branches of an if/else, a try together with each of its handlers, or a finally. When that fails the import goes in at the top, and the file's own import still runs too. While I'm there, the placement after the docstring and __future__ imports should read a form feed, even after a tab, as column 0, as Python does.

In the tests, the old slotImport body becomes a checkSlotImport helper. It takes a tail placed after the stubs' class, to model an import below it, and an expected count of imports that ran. The helper writes the file, runs the importcheck fixture with /usr/bin/python3, compares the count, and checks that every line end matches the file's own. A data-driven slotImportOnEveryWay covers the branch cases. The loop case expects one import run, since the loop body never runs.

For the class shapes, stubsInClassShapes writes a shapes.py behind PyQt6 star imports and runs addClass for "A" with accept(). For stubbed rows, it checks that no box appeared and that exactly one run of bytes went in, containing the accept stub, with every other byte the user's. It also checks that the line ends are kept, including a CRLF row. Then python3 byte-compiles the file, imports it and calls A().accept(), which should print the "Not implemented yet" line. For refused rows, the file must be byte-identical and there must be one box with the exact text. Other rows cover a decorated function after the class, a decorated class whose header spans two lines, and a nested class last. runPython gains an overload taking the program, because this run probably wants the system python3 rather than the IDE's.